At a fractional display scale such as 125% or 150%, partial repaints of the window can leave printed text a device pixel out of place. Where a repaint covers only part of the window, the text under those parts does not land where a full repaint would put it. The edges of the repainted parts can show seams or one-pixel shifts. A window repainted in pieces should look exactly like one painted whole, pixel for pixel, at any scale, fractional or whole.

Right now `paint_form` takes each bare part and first fills it with the back colour. It then draws the printed layer's image over `printed_here`, using a source rectangle that is the logical rectangle scaled by `pixel_ratio`. At a whole ratio that source rectangle lands exactly on device pixels. At 1.25 or 1.5 a part's edges fall inside device pixels, so the source rectangle has fractional edges. `fillRect` rounds each edge to the nearest whole device pixel. The image draw places those fractional edges some other way, so a narrow part ends up a pixel off from what a paint of the whole window gives. The fill and the image then disagree, and repaints in strips differ from a full repaint.

I want the image drawn one to one on exactly the device pixels the fill covers. I'll give `PrintedLayer` a `draw(painter, part)` method that does this. It converts each logical edge to device pixels with `qRound(logical * ratio)`, taking the right and bottom edges as `right()+1` and `bottom()+1` so that neighbouring parts share boundaries without gaps or overlap. It then draws that whole-pixel source rectangle at its position divided back by the ratio. The ratio comes from the layer's own `basis_.pixel_ratio`, so the call needs no ratio argument and cannot drift from the image. I could instead tweak the source rectangle inside `paint_form`, but keeping the logic in the layer, next to the image it owns, makes it testable on its own. `paint_form` will just call `layer.draw` and no longer needs the image reference that `refresh` returns. The header needs `QPainter`.

The test should use ratios 1.0, 1.25, 1.5, 1.75 and 2.0. It paints the window whole, then in vertical strips of irregular widths, then in horizontal bands of irregular heights, each part filled with the back colour and then drawn. It fills the window with magenta first so any pixel left unpainted shows up. The strip and band images should compare equal to the whole image.